Loading, unzipping and saving a ROM held in an archive each re-read the archive's listing, look the entry up by name, and refuse with a size error when its size no longer matches what was listed. That check is written out three times, so the copies can drift apart, and nothing confirms that all three still behave. I want one shared version of the check, with each operation keeping its own message. I also want a test in which the archive is replaced under the same entry name with different-sized data, showing that all three operations refuse, show their message and leave the archive untouched.

Right now `loadRom`, `saveRom` and `unzipRom` each build a `Directory` and call `read` on a path. On failure they return false. Otherwise they `find` the entry by `entry.path`, return false when it is missing, and compare the listed size with `entry.fileSize`. On a mismatch they call `showError` and return false. The only differences are the path and the message. `saveRom` reads the link-resolved `real` path and says "Changed After Reorder!". The other two read `entry.archivePath` and say "Changed Unexpectedly!". Three copies of the same guard invite one being edited without the others.

I'll pull this into a small helper that takes the caller's `Directory` by reference, the path, the entry, the message and the `Notices`, and returns the index as a `std::optional<std::size_t>`. That is the same type `find` already returns, so the call sites keep their `if (!index) return false;` unchanged. The directory stays filled in for the caller. That matters because `loadRom` and `unzipRom` go on to read `directory.entries[*index]` for the encrypted flag and to hand the directory to `openAt`. `saveRom` needs it for `nameTaken`. I could have pushed the size comparison into `Directory::find` or `read` instead. But the directory code knows nothing about `RomEntry` or notices, and the message depends on the caller, so passing it in as a parameter is simpler.

Behaviour has to stay exactly as it is. A failed read and a missing entry still return nothing without any notice. Only a size mismatch shows a message. `saveRom` must still pass `real` rather than `entry.archivePath`, so it keeps checking the link-resolved file. The helper's comment should state those silent cases plainly, so nobody later adds a message for "gone" by mistake.

The test should build a 7z archive, list it, and take the row for `set/Game.v64`. It then replaces the archive with one where the same name holds a different-sized image. It runs load, unzip and save in turn, each with a fresh context. For each it should check that the call returns false, that the notices are exactly that operation's one message, that the archive bytes are unchanged, and that the folder still holds only the archive, so no stray unzipped file or rewrite is left behind. A table of cases with `std::function` operations keeps the three checks identical and reports through `SCOPED_TRACE` which one failed. The test file will need `<functional>` for that.